Report output needs two things PlotPage can't provide today. The first page of a report should show only the logo and the header line, placed where record pages put them. Each report page should print the results line under the comment even when the Printresults setting is off.

Today RenderOn lays out and paints a whole record page: graph, info text and the rest. There is no way to get just the user bitmap and the header that sit at the top of it. DrawInfoText writes the results line under the comment only when Settings().Printresults is nonzero. A report page therefore depends on a global preference that was meant for ordinary printing. I'll add a RenderHeaderOn entry point that follows RenderOn's conventions. It calls Release, clears m_strError, returns -1 with kNoDocument for a null document, and runs Layout so m_nPageWidth matches. Then it calls only DrawUserBitmap, falling back to "2" when Plotuserbmp is empty, and DrawHeader. It saves and restores the painter and sets m_pPainter back to null afterwards.

For the results line I'd rather not change the settings temporarily. A member flag, m_bResultsAlways, defaults to false and is ORed into the condition. That leaves existing callers unaffected. Tests should cover three things: the null document returns -1, header-only rendering draws no graph, and the flag makes the results line appear when Printresults is 0.